Fitting a wrapped line of a Unicode text item is slow. Every candidate length the fitter tries is converted and measured from scratch, so long paragraphs take a long time to wrap. Line fitting should measure each line's text only once. Widths must not change.

Today GetFitCount measures every candidate count with GetItemTextWidth on a PieceView of the raw item text. Each call converts the piece again and measures it from the line's start. On a long wrapped line the fitter tries many counts, so the same prefix is converted and measured over and over. I plan to convert the displayed text to UTF-16 once per item in FormatItem and keep it in TRDFormatParams as item_text, tagged with item_text_no. Then FitTextPiece can build a prefix measurer over the tail from pos and pass it to GetFitCount.

I only fill it for Unicode items whose paragraph is not rdpaoNoWrap. No-wrap lines already have their own measured widths. An item_text_no of -1 means the old path is still used. The string needs <string> in the header. If BreakTextPiece leaves the piece width unknown, it can come from the same prefixes. A test should check that the widths and the break points match the old measurement, including with zero-width characters.